The receiver's JSON export still reads the device kind from the old global communication state. Other modules now read device identity from the screen's connection object. The export should use that same source, so it reports the kind of the device that is actually connected, just as the pager, repeater and edit paths do.

Today receiverToJson builds its "kind" field from deviceTypeKey(communication::currentDeviceType). It includes link/communication.h only for that. The rest of the code is moving device identity onto the connection the screen holds. The pager, repeater, common-edit and journal code now read currentDeviceType, serialNumber and programData through screenConnection(). The receiver export is left on the old global. If the two drift apart, it could label the JSON with a stale kind, and applyCommonEditMember would then reject the round-tripped edit with "kind: the edit is for …".

I swap the include for device/screen_connection.h and link/connection.h and read screenConnection().currentDeviceType. That keeps this file matching its siblings, which is better than keeping a separate bridge back to the global. The other fields in this function are untouched. A test should export a receiver and feed the JSON back as an edit, checking that the kind matches what screenConnection() reports and that the edit is accepted.